Vellumar never tells me when an app whose icon I saved earlier gets a new icon. I have to look each one up again by hand. I want an option, off by default and remembered between runs, to check the download history for new icons once a day at start. The setting should be exposed like the other settings so the interface can bind to it.

The settings manager loads each stored option in its constructor: the save options, the resolution, and the platform, which is read from a raw string. Each setter updates the member, emits its changed signal, writes to the KeyValueStore, and emits writeFailed if the write returns an error. A daily new-icon check needs one more persisted value, a bool. I'll follow the same pattern so the property behaves like its siblings. I'll add a key constant, read it in the constructor with boolForKey, and add a setter that emits checksForNewIconsChanged and writes with setBool, reporting failure through writeFailed. The header needs the Q_PROPERTY, getter, signal and a member defaulting to false.

I should check what boolForKey returns for a missing key. The code assigns it straight to the bool member, so a missing key probably reads as false, and that keeps the check off for existing users. Like setPlatform, the setter emits unconditionally. Tests should pin down that the default is off, that a stored true survives a new SettingsManager built on the same store, and that a failed store write emits writeFailed.